File names can hold control characters and line breaks. A name with a CR or LF can split a list row or the status bar, and in an unquoted output file it can start what looks like a line of its own. Names should show on one line and the file should keep one entry per line. Numbers should also use the locale's thousands and decimal marks, falling back to "," and ".".

Right now displayText only swaps invalid UTF-8 for U+FFFD. Control characters get through, so a name with LF, CR, NEL, U+2028 or U+2029 breaks a screen line, and other controls can hide the text after them. In the output file, OutputFile::field hands an unquoted name back unchanged. A "\r\n" in a name can therefore forge a whole entry line, and the same is true of the smallest, largest, oldest and youngest name lines in the statistics.

I'll add two functions next to displayText. displayLine maps each C0 control and DEL to its Control Pictures glyph, with DEL as U+2421, and maps the three Unicode line breaks to U+2424. withLineBreakPictures changes only CR and LF and leaves every other byte as it is, because the file is meant to stay byte-exact; a tab in a name keeps that property. Quoted CSV fields keep their real line breaks, since CSV allows them. Tests should pin down the one-line file, the picture bytes (U+240D, U+240A), and the unchanged handling of invalid bytes and tabs.

formatNumber will build its digits with std::to_chars rather than snprintf: snprintf follows the current locale, and a locale decimal mark could then be read as a digit group. Every caller needs to pass the separators, and the output file passes state_.numberSeparators. Separately, the "Volume" title should only appear when retrieveVolumename is on.